Resolving a path on Linux does more work than it needs to. Every lookup converts the whole path to bytes and builds throwaway strings, even when the file sits in a folder we already hold open and only its name matters. Checking a new name, and dropping trailing dots and blanks from it, copies strings as well. Reading attributes during a listing builds a full path for every entry. Across a run that touches many files, this cost adds up. Path handling should allocate little or nothing in the common case, with exactly the same results, errors and held-folder behaviour as today.

Today `locate` turns the whole path into bytes with `nameToBytes` before anything else. When the parent is a held folder, it then builds a `QString` of that parent to look it up in the `QHash` `m_held`, and cuts the bytes back down to the part after the last '/'. So the common case, a file in a held folder, pays for converting the full path, for a parent string and for a hash lookup, and then throws most of that away. `locateTarget` is worse. It copies the name into a `QString`, passes it to `checkNewName`, runs `diskName`, and joins the prefix and the name into yet another string before it calls `locate`. `listDir` also builds a string only to look up the held descriptor.

A run holds one or two folders at a time, so a hash keyed by `QString` is the wrong tool. It forces an owning key at every lookup. I will keep the holds in a small `QList` of entries that each carry their folder path, and add a private lookup that takes a `QStringView` and returns a pointer to the entry or null. Comparing a view with the stored `QString` needs no allocation. With that in place, `locate` can look up the parent through a view of the path. When the parent is held, it converts only the name after the slash and returns early. Otherwise it converts the whole path as before. The empty-path check moves ahead of the conversion, so an empty path still gives `Err::BadName`, and a name that cannot be converted still does too.

For `locateTarget`, `checkNewName` should take a `QStringView` so the name needs no copy. Its header and the other file that holds its body must change with it. I can then trim trailing dots and blanks myself, in the same way `diskName` does, by moving an end index back over them while it stays past the slash. If nothing was trimmed and the path had no trailing separators, the end equals `path.size()`, and I can pass the caller's own string straight to `locate`. Only a path that really changes gets copied. Inside `checkNewName`, the `hasBrokenCharacter` pass is only needed when a surrogate appeared, so I will note that during the existing scan and skip the pass otherwise.

Reference counting must behave the same. `holdFolder` opens the folder only when no entry exists yet, then bumps the count. I get a non-const pointer for that by casting away const from the lookup's result; the list itself is a non-const member, so this is sound. The release lambda searches by key and decrements, and on zero it closes the fd and removes the entry, just as the hash version did.

There are two more allocation spots. `nameToBytes` and `nameFromBytes` can write into a stack buffer when the input fits, and heap-allocate only beyond that, so the result is built once at its final size. `readBlobIn` can take the raw name and the folder prefix, and join the two into a whole path only in the fallback for kernels without getxattrat. Its callers in the listing code will need a look to pass the prefix with its closing "/".

Tests should pin down several cases. A file in a held folder should resolve to the held fd and to the name's bytes only, while a file elsewhere should resolve to `AT_FDCWD` and the full bytes. A root-level path should go through a held "/". A target name with trailing dots or blanks should resolve to the trimmed name, and one that is all dots or blanks should be refused. A path with a trailing slash should still work. Nested holds should close the folder only on the last release. `nameToBytes` should give the same result just below and above the stack size. A lone surrogate should still be rejected.